Every reader that reads a file in parts repeats the same two steps by hand: it decides whether to read in parts (several cores would share the data, or a part size is set) and it works out a part size before cutting the text at line ends. The copies can drift apart, and the header comment still names only the OBJ and GTS readers. The readers should share one decision and one way of cutting, so that they all behave alike.

Today the GTS, NET, text STL, PLY and plain OFF readers each test `workerCount(double(size)) > 1 || textPartBytes() > 0` themselves. Each then calls `linescan::lineParts(text, partBytesFor(text, workers))`. So every caller has to know that the part size comes from `partBytesFor`, and the rule for when to read in parts lives in five places. I want one inline predicate next to `textPartBytes()` that takes a byte count. I also want `lineParts` to take the worker count and call `partBytesFor` itself, since no caller passes any other size. Each caller still asks `workerCount` for the number it hands to `readLineParts`. The predicate has to receive exactly the size each reader tests now: the data after the header for PLY, the whole text for GTS and NET. That keeps the choice between one pass and parts unchanged. The comment on `lineParts` should say that parts are `partBytesFor()` bytes or a little more, each ending after a line feed, with the last ending at the end of the text.

`appendAndRelease` looks unused once the readers stop joining arrays that way, so I'll drop it. I'll search the project first to be sure nothing still calls it. Tests already shrink `textPartBytes()` to force parts on a single core. They should show that each reader gives the same mesh in parts as in one pass, and that `lineParts` starts and ends cover the text and break only after line feeds.